Calls that are on legal hold look exactly like every other call in the recordings list. A user who is about to delete or edit calls has no way to tell which ones are kept, or why, until a Delete is refused. The list should mark each held call, in its caller id cell, with a hold icon. It should show the hold's description as a tooltip, and screen readers should get the same text. When holds are placed or released from the list, the marks should update at once, without the list being rebuilt.

Today CRecordingListModel::data shows icons for Important, Bookmark and Archived in the DecorationRole, and tooltips for those columns plus DateTime and Comment. It returns nothing for the caller id cell beyond its display text. It has no case for Qt::AccessibleDescriptionRole, which falls into the default and returns an empty QVariant. The view can now place and release holds through a dialog, and Delete refuses held calls. So the list needs to say which rows are held, and the natural place is the caller id cell, because a hold can cover every call of a caller.

I will add a small helper, HoldOf, that asks Singleton<CLegalHolds>::Instance()->HoldFor with the entry's path and caller id text, and returns the optional hold. The DecorationRole case for ListColumn::CallerId returns the cached "hold" icon when a hold exists. The ToolTipRole returns "Kept: " followed by CLegalHolds::Describe of the hold. The new AccessibleDescriptionRole case returns the tooltip for the caller id column only, so a screen reader gets the same wording. Checking only this one column keeps HoldFor calls off the other cells. I am relying on the holds store to reread its file only when it changed, and I should confirm that HoldFor really works that way before depending on it on every paint. Caching hold state on the entry would be the other route, but it would go stale whenever another process or dialog changes the holds.

Placing or releasing a hold doesn't change the entries, so I would rather not call Reset, which refilters the list and loses the selection. Instead a new HoldsChanged slot emits dataChanged over the whole caller id column with the DecorationRole, guarded by rowCount() > 0 so an empty list emits nothing. The view calls it when the hold dialog returns true. Delete already calls model_->Reset, so held rows left behind after a refused delete are repainted anyway. For encrypted entries the view passes an empty caller id to the dialog. HoldOf still passes entry.CallerIdText(), so I should check what that returns for an encrypted call.

The test should place a by-caller hold on one call and then check the results. The caller id cell of that row must have a decoration, and its accessible description must contain the reason. A row with a different caller must have no decoration. After that the test can go on to check that Delete keeps both calls of the held caller.